Widget tests depend on the machine they run on. The language and locale can change message texts. A test that arms a modal-dialog callback which never fires can also pass silently, or leave a leftover callback behind. Texts should be stable everywhere, and a test that leaves a dialog callback still waiting should fail.

The widget test entry currently does four things: it forces the offscreen platform, Fusion style, a fixed palette and a non-antialiased DejaVu Sans 9 font before RUN_ALL_TESTS, so pixels are stable. Nothing pins the environment that drives translated texts, and the settings tests now check German strings such as the dialog title "Einstellungen". So I want the environment pinned first, before InitGoogleTest and before QApplication exists, because Qt reads locale settings at startup. The dialog tests are also moving away from raw QTimer::singleShot lambdas that find QApplication::activeModalWidget. They will use a shared OnModalDialog helper instead. A timer that never sees a dialog just does nothing, so the test can still pass.

The entry therefore also registers a gtest listener that, at the end of each test, fails it if a modal-dialog callback is still pending. I do it once here rather than in every fixture, so no test can forget it. I still need to check that the helper's state resets per test. A good test arms the helper without opening a dialog and expects a failure.